The service singletons (options, music, intro loop, sound effects, profiles and so on) should no longer spring into being on first look-up. They should exist only between an explicit start-up and shut-down of the services, in a fixed order, inside a running GUI context. The music tests still assume lazy creation: they reach for the intro loop and music system without starting anything first. Once look-up stops creating instances, every one of these tests breaks. Each test needs to bring the services up at the right moment, after it has arranged any files it depends on.

Right now the shared services test fixture tears every singleton down in both `SetUp` and `TearDown` through a helper that calls `GameServices::shutDown()`. It relies on the next `instance()` call to build a fresh object. The music tests lean on that fully: `IntroLoop::instance()` and `MusicSystem::instance()` are the first things most of them touch, and whatever those constructors need (options, the sound helper, the song list) comes into existence as a side effect. The fuzz targets do the same, and they also have to clean up singletons they never asked for, such as cheats, medal times, sound effects and options.

The aim is an explicit lifetime. The fixture gets a start-up step that starts the GUI context and then calls `GameServices::startUp()`, and a shut-down step that reverses it, with the sound helper deleted as part of the GUI context's own shut-down. `TearDown` always runs the shut-down. Look-up by itself should no longer be enough, so each music test has to start the services before its first look-up.

I could put the start-up into the fixture's `SetUp`, and the cheats fixture does exactly that because it has nothing to arrange beforehand. For music, though, the order matters. `MissingSongFilesPlayNothingAndTheJukeboxMovesOn` registers empty memory files for `b.ogg` and `c.ogg` under `sounds/` before it touches the music system. The music system probably resolves its songs while starting up, so starting in `SetUp` would let it see the wrong file layout. The manager test has the same shape: its `AddSound("alwaysloop.ogg", 0.2)` has to move ahead of the start-up so the intro loop finds its sound. Calling the start-up explicitly at the top of each test, or just after that test's file arrangement, keeps one clear rule. Arrange the world first, then start the services, then look things up. The alternative is for a few tests to use a restart step, shutting down and starting up again after arranging, but that builds and discards a full set of services for no reason.

The edge cases are about ordering and double work. The fixture still has to tolerate `TearDown` shutting down services that started cleanly, and `GameServices::shutDown()` must run before the GUI context goes away. Otherwise the sound helper could be deleted while the music system still holds instances on it. I need to check whether the music fixture's own `SetUp` adds songs. If it does, those additions happen before each test's start-up, which is what I want. The thread-completion test, `CompletionsFromAnotherThreadWhileTheGameSwitchesSongs`, also needs the services fully started before its other thread fires callbacks, and starting at the top of the test guarantees that.

Other places have to follow the same rule. The fuzz harness gets a one-time start-up guarded by a static, and a run-scoped holder that shuts down in the same order at exit. The targets switch from `instance()` to `createInstance()` when they deliberately rebuild a singleton such as `Profiles`, `MedalTimes`, `LevelProgress`, `SoundEffectSystem` or `TSoundHelper`. They also stop deleting singletons they don't own. The manager test moves its sound registration ahead of the start-up.

For the tests themselves, the checks stay as they are. `getCurrentSong()` is still -1 and the jukebox is off right after start-up, the intro loop's volume matches the options, stale completions are ignored, and a missing song plays nothing while the jukebox moves on. Together they confirm that an explicit start-up yields the same initial state the lazy path used to give. The missing-files test in particular confirms that files registered before start-up are honoured.